The packed atom designator code (atom number, symmetry operator and three cell translations stored in one integer) is built and taken apart with hand-written arithmetic in several places: literals like 155501, n*100000+55501, and local helpers that divide by 100000. These copies can drift apart. We want a single shared way to build and read designator codes, used everywhere, so that the encoding lives in one place.

In this file, atomNumberOf gets the atom number from a selection code by dividing by 100000 when the code is above 100000. It is used in dropVanishedSelections and in moveHToEnd. moveHToEnd also rebuilds a renumbered code as found->second * 100000 + code % 100000, which silently assumes the low five digits hold symmetry and translations in a fixed layout. Other files repeat the same layout with literals. A shared designator header will hold a designatorCode builder. The removed lines can only be replaced if there are also decoders to match: atomlist, symlist, and tx/ty/tz. Their exact behaviour still needs checking.

I will delete atomNumberOf and call atomlist directly. In moveHToEnd I will rebuild the code from its decoded parts with designatorCode(found->second, symlist(code), tx(code)-5, ty(code)-5, tz(code)-5). The minus 5 is there because the builder takes offsets around the stored base of 5, which matches the search2 usage of t1..t3. I still keep the code > 100000 branch, so plain atom numbers stay plain. A test should renumber a selection that carries a nonzero symmetry and translation and check that those parts survive, and that dropping vanished atoms still works for both plain and packed codes.